Writing a file through the fs plugin can lose data. The file is opened, and truncated unless appending, before the request body is checked, so a request with a bad body empties the file and then fails. Reads and writes also follow whatever the path points at. A device, FIFO or symlink is opened like a file, and a FIFO can hang the call. A mode in the options can carry setuid, setgid or sticky bits. Bodies delivered as raw JSON bytes are refused outright. Writes and reads should touch only regular files in the chosen folder, and a refused body should leave the file unchanged.

Right now `write_file` parses the "options" header into `WriteSettings`, resolves the path, checks `scope.allows`, and then opens it straight away with `O_WRONLY | O_CLOEXEC`. It adds `O_APPEND` or `O_TRUNC`, plus `O_CREAT` or `O_CREAT | O_EXCL`, and passes the mode exactly as given, up to 07777. Only after that does it take the body. If the body is neither `Raw` nor a JSON array, the call fails with "unexpected invoke body", but by then a non-append write has already truncated the file. The existing test even asserts that the file is left empty. `read_file` does the same plain `open` with `O_RDONLY`, followed by a read loop. Neither function looks at what the path actually names.

There are two causes. The order of steps is wrong, and `open` accepts anything on the path. A FIFO opened for reading or writing can block indefinitely. `/dev/full` gets opened and written, and only then fails with ENOSPC. A symlink, or a folder swapped for a link after the user chose it, sends the bytes somewhere the scope check never looked at. I could patch each problem inside fs_plugin: move `take_body` earlier, add `O_NOFOLLOW`, and fstat after opening. But checking after the open is too late for a FIFO, and the open, stat and write logic is duplicated between the two commands. So I'm moving all of it into a dedicated chosen_file unit. It exposes `write_chosen_file` and `read_chosen_file`, and both report a `FileFailure` that carries a stage and a description.

That unit opens the parent folder with `O_DIRECTORY`. It reads back where that descriptor really lives through `/proc/self/fd`, appends the file name, and asks `scope.holds` about the result. It stats the entry before opening it. A symlink is reported as ELOOP, a directory as EISDIR, and anything else that isn't regular as "not a regular file". It then confirms with `same_file` that what it opened is the inode it stated. An empty name, ".", or ".." is treated as EISDIR. It probably writes through a temporary name and renames, given `temporary_name`, but I still need to confirm how append and create-new interact with that.

In fs_plugin the existing `WriteSettings` moves into the new header. What is left here is `WriteOptions`, which holds `base_dir` and the settings. The header parser keeps its rule that anything malformed means defaults. The mode is now masked to 0777, so a page can never set setuid, setgid or sticky bits. The body is taken before any file operation. I also accept `InvokeBody::Kind::JsonBytes` next to `Raw`, because the shell can now collect the top-level whole numbers of a JSON array while parsing. A single `failed` helper maps the failure stage onto the existing message prefixes, "failed to open file at path: ", "failed to write bytes…" and "failed to read…", so existing callers keep seeing the same wording.

Several tests need to change. A refused body must now leave the earlier content intact, with no emptying. A `JsonBytes` body of {1, 2} must produce exactly those two bytes. `/dev/full` should now fail at the open stage with "not a regular file". The interrupted-write test used a FIFO path, which is now refused, so it has to feed a plain pipe another way. It should still check that every byte arrives in order under repeated SIGALRM.

I also want tests that pin down the rest of the behaviour: symlinks refused with ELOOP, a folder replaced by a link after the choice refused as not the chosen folder, mode bits above 0777 dropped, and reads of a FIFO refused without blocking.